Frameless skinned windows have no window menu. There is no place to reach "about" or, where no tray icon exists, a way to exit. The window icon at the left of the caption strip should open such a menu. Windows without a menu should show no icon.

Today the caption strip, CSkinCaption, holds only a title label and the minimize and close buttons in a horizontal row. Because the window is frameless, there is no native system menu. A caller with an about or exit action has nowhere to attach it. I'll put a QToolButton at the very start of the row, ahead of the title. It shows the parent window's icon and uses instant popup mode so one click opens the menu. I'll hide the menu-indicator arrow so it looks like a plain icon. The button stays hidden until a menu is set, and SetSystemMenu(nullptr) hides it again.

The icon can change after setup. So the event filter, which already tracks title changes, should also refresh the icon on WindowIconChange. Callers reach the strip through a new dsSetSystemMenu entry point that finds the caption as a direct child and returns -1 when there is none. Tests should check four things: the button stays hidden without a menu, a click pops the menu, a null menu hides it again, and an icon change updates it.